On the handheld setup screen, choosing a different handheld type and then failing to save leaves the new type in effect, though the configuration file still holds the old one. After any failed save, every setting in effect should match what the file holds, and the screen opened again should show those settings.

Today cmdSaveChg_Click remembers only the previous HHSyncDir and restores it when Write_Config fails. HHType has already been changed by the option button click before the save, so a failed write leaves it changed. The program then runs with a type the file does not hold, and the setup screen shows that type when opened again. Restoring each field in the form one at a time does not hold up well. The right values are the ones last read from or written to the file, so I keep them in LkpState as ConfigHHType and ConfigHHSyncDir. Read_Config sets them, and a successful Write_Config sets them too.

When replaceFile throws AppError, Write_Config puts both settings back and rethrows, and the form only returns. The header comment should say this. A test should make the save fail in two ways: a folder standing where the temporary file goes, and a data folder the user cannot write. It should then check that the error box appears, that HHType and HHSyncDir are the file's values, that the file's contents are unchanged, and that the reopened screen shows Palm checked with the old folder.